Listing a folder, dropped files or a search no longer necessarily finishes before the main window's tests start checking it. Tests that open the window can read a file list, icon view or title that is still being filled, so they give wrong or flaky results. The shared start-up helper should hand back a window whose first listing is complete.

Today `StartWindow` resizes and shows the window, pumps events once and returns. That worked while the startup listing finished inside `WMStartup`. Now `WMStartup` asks `FFiles->List(...)` and only calls `StartupListed` at once if nothing is still running. Otherwise the listing probably keeps going past that single pump, and its end steps (`SearchEnding`, `SearchEnded`, `StartupListed` through `RunningChanged(false)`) come later. Pumping a fixed number of times would just guess at timing. Instead I wait with `QTest::qWaitFor` until `Window.Files().Searching()` is false, with a 60000 ms limit. Then I pump once more so the end-of-search slots have run before anyone asserts. The helper returns whether the wait succeeded, so callers can check it.

When no listing was started, `Searching()` is already false and the wait returns at once. The helper needs `FileListPanel.h` for `Files()`. Fixtures that build the window themselves should call it too. So should tests after `FormDropFiles` or `bSearchClick`, where counts, titles and the confirmation text are checked only after the listing ends.